The grammar checker says nothing when a learner writes "so" in front of an adjective that is followed by its noun, as in "That was so unstable trip." That sentence should be flagged and corrected to "such an unstable trip". Learners make this mistake often. Correct uses such as "so good" or "so many came" must still pass without a flag.

In ArticleRules::superlativeAndSuch I already repair "such good opportunity" into "such a good opportunity", but nothing catches the "so" form, which is the same learner error. I'll add a branch for "so" followed by a lowercase JJ. It reuses countedHead from i+1 (with 0.2) to find a counted noun head. It fires only if that head ends the phrase: end of sentence, a clause boundary, "to", or a preposition. The article follows R::vowelSound of the adjective, giving "such an" or "such a". I use "such a" rather than dropping "so" because the hint text and the test both expect "such an unstable trip".

Edge cases: "so many/much/few/little/more/less" are quantities, so they are skipped outright. If vowelSound returns a negative value I skip. A mass noun ("so good food") should fail countedHead and stay clean, which the clean row checks. The so_such help page needs Chinese and English text and an example. Tests need one flagging row plus that clean sentence.